A test's content is still held as loose string lists. The window title is the first item of the layout list, geometry values are numeric strings, the explanation flags are strings like "1", "0.5" or "-1", and the instructions end each line with CR LF. That makes every content fragile: a short or garbage layout is half-read, and tests have to poke at string indices. I want the title, the window layout, and each phrase's explanation (whether it is shown, plus its lines) to be proper typed parts of the content. The instructions should use plain line breaks. A content with no layout at all should simply start with zero geometry.

Right now the layout is an ItemList. Item 0 is the title and the following items are numbers parsed as text, so the start-up test feeds it {"Short", "9000", "abc"} and expects the title "Short", an outer width of 9000 and zeros for the rest. Explanations are a parallel pair: a flags list whose item 0 is a header string followed by "0"/"1" strings, and per-phrase line lists. Instructions are 376 characters because every one of the seven lines ends in "\r\n".

I'm moving the title out into its own field. The layout becomes a typed WindowLayout that is either present or reset, and tests compare it against WindowLayout{11250, 120, 3135, 3360, 7575} for the builtin. Each phrase gets a PhraseExplanation holding a `shown` bool and a QStringList. Looking up a phrase past the last one with lines, or a position of 0 or below, returns a default PhraseExplanation. This is better than keeping the lists and writing stricter parsers, because there's no "partly valid" layout left to interpret. The odd flag values ("2", "0.5", "-1") collapse to just shown or not shown.

The builtin content data has to drop its flag count and CR LF strings, so the instructions shrink by seven characters to 369 and split on '\n' into seven lines plus an empty tail. The start-up test now sets the title directly and resets the layout, then expects an outer width of 0 and zeroed list rects. The explanation tests switch to a fixture helper that edits one phrase's explanation, including phrase 33, which lies past the first 30. The export round-trip should compare explanations and title instead of flags and lines. The reader, the writer and the run window's use of the layout still need a look to match.